The .tran parser's error for a negative TSTEP says "TSTEP must be positive". The check actually accepts zero, so the message misstates the rule and misleads users. The message should say TSTEP must not be negative, and the test expecting the old text should be updated to match.

In readTran the guard is `!(tran.step >= 0.0)`. It rejects negative steps and NaN, but it lets zero through on purpose. Zero is valid because TSTEP may be left out, and the parser then probably picks a step from the span; the test name "TranWithoutTstepChoosesItFromTheSpan" points that way. The message "TSTEP must be positive" therefore describes a stricter rule than the code enforces. Beside it, TSTOP uses `> 0.0` and correctly says "positive".

I'm keeping the condition and changing only the text to "TSTEP must not be negative". Tightening the check to `> 0.0` would break the defaulting behaviour. The error location stays at places[0]. In the SpiceSyntax test, `.tran -1u 1m` should now fail with "net.cir:3:7: TSTEP must not be negative". Other tests or docs that quote the old text still need a search.